On a large installation, the window stops responding for noticeable stretches while a route calculation runs. Building the sell table on a single thread goes from start to finish without ever handing control to the message pump. On the threaded path, the pump's pace also starts over at each step, so the window can go quiet between steps. Clicks, including Stop, then wait until the stretch ends. The longest time without a pump during a whole calculation should stay short and even from one step to the next, on both the single-threaded and the threaded paths.

The calculation loop has two ways to build the sell table. On the sequential path, which it takes when there is one thread or the total is below `Options.ParallelFrom`, it calls `loop.BuildSellTable(0, Work.FToBases.size())` in one go and only then moves on to `Sequential`, which pumps. On the threaded path, `OnThreads` starts the workers and the calling thread sleeps in 2 ms steps, pumping whenever its `TPumpTimer` is due. That timer is a local created inside `OnThreads`, so each of the three calls (sell table, first pass, second pass) starts with a fresh one.

There are two causes of silence. The sequential sell table is one unbroken piece of work, and on a large installation it takes a while. On the threaded path, a new timer probably means the first pump of each call waits a full interval after that call begins. Whatever ran since the last pump of the previous call (the tail of the wait, `FinishSellTable`, the setup of the passes) adds to that interval. So the gap across a step boundary can be much longer than the interval between pumps within a step.

For the sequential build, I split the destinations into slices of 64 and pump between slices when a timer created just before the loop is due. `BuildSellTable` already takes a range, which the threaded path relies on, so slicing needs nothing new from the loop. The slices are small enough that one slice should not outlast the interval. I use `progress.Pump(0)` instead of a bare message pump so the pump goes through the same progress object the rest of the calculation uses. I still want to look at what `Pump` does with its argument to be sure that 0 does not move the gauge wrongly. An empty `FToBases` simply skips the loop, and the `std::min` bounds the last slice.

For the threaded path, I create the timer once before the sell table step and pass it by reference into every `OnThreads` call. The pump then keeps one pace across all three runs, and the first pump of a later step comes as soon as the interval since the last one has run out. An alternative would be to force a pump at the start of each `OnThreads` call, but that pumps more often than needed and still leaves the gaps after each call uncovered. Sharing the timer ties every pump to the one clock. One gap remains: if only some threads start, the leftover blocks run through `buildBlock` on the calling thread without a pump. That is a fallback path, so I leave it as it is.

Other slow stretches belong to the same goal and change alongside this. Clearing the routes of the previous calculation, which may fill gigabytes, is done in slices, with a pump between them whenever a timer is due. The sort is given a pump before it begins, because the last pump of the calculation may be a whole interval back. The `OnThreads` signature changes, so all three call sites have to pass the timer, and the comment above the function should say that the timer carries on from one call to the next.

To pin this down, a hooks object should record the time of each `ProcessMessages` call together with the last status text, run a whole calculation with its display, and report the longest gap. That includes the time before the first pump and after the last, and it should name the steps at the two ends of the gap. The measurement should be made on both the sequential and the threaded paths.